When placing a speed restriction, the cell indices come from x − 1200 and x + l. If either of these overflows, the run fails with a bare arithmetic error. The error does not say which restriction line caused it, which fields were involved, or what the sum was. Signals, stations, speed boards and gradients are being changed to report such overflows against their source fields. Restrictions should do the same: name the line, point at the position field (and the length field for x + l), and show the calculation that overflowed.

Today memo_rallentamento computes w and q from long_sub(x, 1200) and e from long_add(x, l). Both happen at the top, before any cell is touched, so an overflowing x + l fails whatever the grid holds. The checked helpers catch the overflow. Because they know nothing about the input line, the failure cannot point the user at a field. The subtraction is also evaluated twice: once for w and once for q.

I'll route both operations through calcolo_campi, as the signal and station code now do. The call takes the field numbers involved, the line's key, the position within the last line, a lazy description built with conto, and the checked computation. The subtraction depends only on field 0, the position. The addition depends on field 0 and on the length, so I'm adding LUNGHEZZA = 2 to campo_rallentamento. The description closures widen to int64_t so the shown result is the true value. I'll compute the difference once and reuse it for w and q, which also removes the duplicate evaluation.

The key needs care when the registry has no lines yet. In that case I'll fall back to nome_genere(genere_riga::rallentamento), mirroring chiave_segnale and the speed-board case. This requires including run_time_failure.h and string.

Tests should cover three cases. First, an x near the int32 minimum so x − 1200 overflows: the report should name the restriction line and position field 0. Second, an x plus l past the maximum: the report should cite both fields and show the sum. Third, ordinary values should still produce the same w, s, e and q as before.